The C API entry points morvex_tex_add and morvex_tex_update each carry their own full copy of the same body. That body checks the result size, builds a pack request from the path, images and options, points the input at the output path so the archive is edited in place, and hands the request on. The two copies differ only in the command. This duplication invites drift: a fix to validation or request setup in one could easily miss the other. Both calls should share that logic. Their behaviour, return values and error messages for callers must not change.

Today morvex_tex_add and morvex_tex_update are line-for-line twins. Each rejects a non-null result that api::known does not recognise, using fail_argument with the message "a result of no known size". Then, inside api::guarded, each builds an api_pack_request through request_of. If that returns nonzero they return -1. Otherwise they set r.command, copy r.out_path into r.in_path so the archive at `path` is rewritten in place, and return carry_out. The only difference between them is api_pack_command::add versus api_pack_command::update. Nothing is broken. The cost is that any future change to how in-place edits are set up has to be made twice.

I'll fold the shared body into one helper in the anonymous namespace, next to carry_out and request_of, since it uses both. It takes the command as its first parameter, and the two exported functions become one-line forwards. I considered making the command the last parameter or keeping a lambda per entry point. A plain internal function with the command first reads most clearly, and the extern "C" signatures stay exactly as they are.

The order of checks has to be kept exactly. The result-size check still runs outside api::guarded, before any request is built. request_of still runs before the command is assigned, and in_path is still set from out_path after request_of fills it. I'll keep size_t types matching what the public functions already pass.

The existing add and update tests should keep passing unchanged. It is worth pinning down that an unknown result size still fails with the same message for both calls, and that both still edit the file in place rather than writing elsewhere. Delete and the other entry points stay as they are.